If a commit passing through the run's commit gate throws, for instance a library exception that the writer catches, the pass is never counted as finished. The end of the run then waits for it forever. A throwing commit should count as a failed pass and not hang the run.

Today `RunCommitGate::pass` increments `m_inProgress` under the mutex, calls `commit()`, and only afterwards takes the lock again. There it decrements the counter, records the target in `m_committed` when the error is 0, and calls `notify_all` on `m_changed`. If `commit()` throws, that closing block never runs. The counter stays raised, and whatever waits on `m_changed` for the passes to drain probably blocks forever, even though the writer catches the exception.

I'll move the closing bookkeeping into a `qScopeGuard` so it runs on every exit path. I prefer this to a try/catch that would need to rethrow, because the exception still reaches the writer untouched. `error` starts as `ECANCELED` and is only overwritten when `commit()` returns, so a throw counts as a failure and the target is not recorded as committed. A test should use a commit that throws and check three things: the exception still propagates, the run's end no longer hangs, and the target is not in `m_committed`.